Each dialog built on the frameless TZelDialog has to remember to call setWindowTitle with a copy of its title-strip caption. If a dialog forgets, or the caption changes later, the window system and screen readers get no name or the wrong one. The window name should always follow the visible title.

Right now Tfrm_Keyword_Filter::Localize sets lbl_Title's caption to "Filter by Keyword" and then calls setWindowTitle with the same localized text. The comment above that call explains it: the strip is drawn by the dialog, so the window manager and screen readers never see it otherwise. Tfrm_GoTo and Tfrm_Batch_Copy_Option repeat the same two lines. That duplication is the problem. The base dialog owns lbl_Title, so it should keep the window title in step by listening for caption changes from TZelLabel. Each subclass should not restate it.

Once the base does that, this per-dialog call is redundant, and I drop it here and in the sibling dialogs. Two edge cases matter. First, the caption carries three leading spaces, so the title needs trimming. Second, an "&" accelerator mark should vanish from the title while a doubled "&&" stays as a single ampersand. A test should check that after Localize, the window title equals "Filter by Keyword" with no padding. It should also check that the title follows a language change.